The identity-tracking records (snapshot, journal and the tracking container) keep every field in storage that the base record allocates on first use, and their string fields (identity, domain, the old and new ids, checksum) are held as generic object values. Decoding many of these records means extra allocations per record and per string. These records should carry their field storage within the object itself and keep string fields' text directly. They should still read and write the same Thrift data, and they should behave the same through their accessors, set flags and unset operations.

Today ZVTIdSnapshot, ZVTIdJournal and ZVTIdTracking declare their fields with ZVT_OBJECT_FIELD or ZVT_SCALAR_FIELD and rely on the base ZVTStruct. The base lazily grows a mutable std::vector<Value> in ensureSlots the first time a field is touched, so every record pays a separate heap allocation. Strings go through Value as well. The base is being reworked so that each record class owns a fixed array of Slot, each holding a Value plus an in-place std::string, and binds it via bindSlots from its constructor. Every record class therefore has to declare its slot count, and the string-typed fields must switch to the accessor that reads text from the slot.

I put the record macro where the bare public: sat. It declares the constructor and the private array and then reopens public:, so the factory and accessors stay public. The counts must cover every field index: 3 for snapshot (0–2), 4 for journal (0–3), and 3 for tracking (0–2). Too small a count would index past the array. snapshots and journals in ZVTIdTracking stay object fields because they hold a dictionary and an array. Only checksum becomes a string. The string getter now returns Value by value instead of const Value&, so callers that bind a reference or compare addresses probably need a look. Copying a record would carry slots_ pointing at the source's array, so copy construction and assignment need checking too.

Tests should round-trip each record through the binary protocol and compare fields. They should check that an unset string field reads as null and reports not set, and that set, unset and set again leaves the expected text. A tracking record whose snapshot dictionary and journal array hold nested records should decode fully.